Once the GL device test suite finishes, the leak checker reports allocations that belong to the GL driver, not to our code. The driver gets unloaded during suite teardown, and after that its own allocations can no longer be told apart from ours. The leak report needs to show only real leaks.

Right now SetUpTestSuite sets the offscreen video driver and calls SDL_Init, and TearDownTestSuite calls SDL_Quit whenever sdlReady is set. SDL also unloads the GL library when the last window goes away, so the driver probably gets loaded and dropped around each test's window. Once it is unloaded, whatever it allocated shows up to the leak checker with no driver code left to attribute it to. The fix is to keep the driver resident for the whole process. I call SDL_GL_LoadLibrary(nullptr) right after a successful init, which holds a reference across window teardown. I also stop calling SDL_Quit in TearDownTestSuite and leave a comment explaining why. Skipping the cleanup is fine because the process ends soon after anyway.

The alternative is a suppression list for driver frames. That is fragile across Mesa and vendor drivers, so keeping the library loaded is simpler. The load call only runs when sdlReady is true, so a failed init still lets the tests skip cleanly. With the driver's noise gone, real leaks in our GL code will show up. The new test where textures are destroyed after their device should then show no leaks from our code.